The game tests have no way to walk a player through every window of a game and check it. That covers the main window, the end dialog, the name dialog, the records dialog, and the message and question boxes. Each game's tests should reach all of these the same way, with markup in their texts, and confirm each window shows its texts as written and not as rich text.

This header declares shared test helpers for the game frames. Today it has TryEverything, which fuzzes buttons and commands, and WriteNameAtTheEnd, which answers modal dialogs at the end of a game by writing a name. Nothing yet reaches every window in order and hands each one to a caller's check. As a result, every game's test would have to repeat the route: end dialog, name, records, then a message and a question. I want one helper for that. It takes the frame, the recording dialogs seam and a per-window check, and returns the windows' structure files in the order they showed. That order becomes something a test can assert.

The name should carry markup, such as bold tags around the name, so the stored result and its later display go through the same check. In the records dialog the helper selects the first result and presses delete, so the question asked before deletion also gets checked. It has to cope with an empty list. The modal hook must be cleared afterwards. A forward declaration of TRecordingDialogs keeps the header light. Each game's test should then assert that no window reads as markup and that the list reads main, end, name, record, messageex, message, messageex.